Running a report reads the template workbook twice. The report screen opens it once during preparation, only to check that it is readable, and then throws that copy away. The generator opens the same bytes again when the user clicks Execute. For large templates this doubles the parsing work for no benefit. The run should fill the workbook that preparation already opened. Running again over the same preparation must still start from the untouched template, not from the first result. A template that cannot be reopened should report the usual R01 error.

Today `Prepara_Tela` calls `wb::TPasta_Trabalho::Abrir(pcsTEMPLATE)` and keeps only the error text. On success the opened workbook is discarded and just the bytes go into `Template_Excel`. `Gera_Planilha` copies those bytes into `TEntrada_Geracao::wTemplate`, and `Gerar_Planilha` calls `Abrir` on them a second time before filling. So every preparation followed by a run parses the same template twice.

I want preparation to keep what it opened and hand it to the run. The screen gets a member that holds a `std::unique_ptr<wb::TPasta_Trabalho>`. `Gerar_Planilha` takes ownership of a `unique_ptr` as its first argument and wraps it in the `shared_ptr` it already returns. `wTemplate` leaves `TEntrada_Geracao`, because the bytes no longer travel that way. I could pass a copy of the opened workbook instead, but that costs about what a reopen does. The run fills the workbook it receives, so moving it is the honest choice. A second run over the same preparation finds the member empty and must reopen `Template_Excel`. If that reopen fails, it shows `cErro_R01` with the error, re-enables `btExecutar`, and returns false without touching the current result.

Some edge cases need care. In `Prepara_Tela` the opened workbook goes to a local first and is stored only after both the archive read and the template check succeed, so a failed preparation leaves nothing behind. `Limpar_Tela` must reset the held workbook along with the other state, so a new report never inherits the previous template. The move out of the member happens inside the existing try, so the fallback reopen is covered by the same handling. The header comment for `Gerar_Planilha` should state that the pointer must not be null and is the workbook returned.

The generation tests need a helper that opens the template for each call. The test checking that two runs start from the same template opens it separately for each run. A screen-level test should run a report, go back, pick a different parameter, and run again. It should then confirm that the cell shows the new value and that no error dialog appeared, which proves the second run reopened the clean template rather than reusing the filled one.